The broadcast form has no helpers for two jobs. One is naming the MP3 copy of a broadcast after the moment it was recorded, using a name the filesystem accepts. The other is deciding which client addresses the remote control should obey, so that only local-network peers can drive it.

The header has a section for the worker, broadcast start/stop, distribution and remote control, and it declares only ConnectrbtnClick and DisconnectrbtnClick. It has nothing that turns a timestamp into a file name, and nothing that checks a peer address. I am adding DateTimetoFilename, which takes a QDateTime, so the header now includes QDateTime. It builds the regional short date, a blank, and the time with seconds, then replaces ".", ":" and "/" with "-". Following the regional short format keeps the names familiar to the operator. The separators still have to be replaced, because ":" and "/" break paths. It stays a member, probably because it reads the locale.

CheckLocalAddress does not depend on form state, so it is static. It returns true for 192.168.x.x, 10.x.x.x, 172.16.x.x through 172.31.x.x, and exactly 127.0.0.1.

Tests should cover the boundaries: 172.15 and 172.32 are rejected, 172.16 and 172.31 are accepted, 127.0.0.2 is rejected. A time with seconds should yield a name that contains no ".", ":" or "/".

The definitions still need to go in the implementation files, and the remote-control listener still needs to call the address check.